Some POSIX errno values leak into user-facing I/O error messages as raw numbers. For example, a file too large for the write limit shows "I/O エラー (27)". These should map to the same Windows-style failure numbers that other errors already use. Users would then see consistent codes such as 112 for a full disk or a too-large file.

Today core::ioFailureNumber translates a known set of errno values into Windows-style numbers. ENOSPC and EDQUOT give 112, EACCES and EPERM give 5, ENAMETOOLONG, EILSEQ and EINVAL give 123, and so on. Anything outside that set falls through unchanged, which the current expectations pin down: EFBIG, ELOOP and EXDEV return themselves. That is why the export command shows "(27)" for an oversized output and the text file writer test expects EFBIG. I want EFBIG to become 112 like the other "no room" cases, ELOOP 3 like ENOTDIR, and EXDEV 17.

While I'm there, I'll cover the other errnos a file operation can plausibly hit, so they stop leaking too. ENXIO and ENODEV should map to 2, because a pipe without a reader or a missing device means there is nothing to open. EAGAIN joins EBUSY at 32. I'll also give EPIPE, EIO, EBADF, ENOMEM, EOPNOTSUPP, EEXIST, ENOTEMPTY, EOVERFLOW and EMLINK their own numbers, and ESTALE and ETIMEDOUT a shared one. The table test should list every one of these. The partial-write test needs to expect 112, and the export failure message needs to show "(112)". Other callers that compare against raw errno values probably need a look as well.